The plugin processor cannot yet find, reach or announce itself to the hardware unit on the network. When a session is restored, it has no way to check whether the unit at its saved address is still the right one. The processor should own that networking for the instance's whole life, and shut it down cleanly when the plugin closes.

Today the processor keeps the device address and name in its state and has a three-thread jobPool. Nothing in it talks to the unit. I want it to own three helpers: a broadcaster, a TCP client and a device finder. I forward-declare them in the header and hold them in std::unique_ptr, so the heavy module headers stay in the source file. The source file, which defines the destructor, includes those module headers. I create them in initDeviceLink, once DEVICE_NAME and HTTP_PORT are set. The finder goes last because it takes raw pointers to the other two.

Shutdown order matters. The helpers probably run work on jobPool. So before jobPool.removeAllJobs waits up to jobPoolShutdownTimeoutMs, I stop any sweep and stop the TCP client, so running jobs end quickly. I reset the helpers only after the pool is drained and the listener is removed. In setStateInformation I ping the instance's own DEVICE_IP. If the ping does not return -1 and CheckRightDevice returns 1, I set pluginInitValue so the unit's last report is taken in again. That call uses tcpIp without a null check, so I still need to check that initDeviceLink always runs before a host restores state. Tests should cover closing the plugin during a sweep, and restoring with a reachable right unit versus an unreachable one.